The byte-key sorting code packs eight bytes of an order key into one 64-bit integer in two separate places. One is the prefix built while the order keys are filled in ValueOrder. The other is the per-word step when a tied run is re-sorted. Both repeat the same loop, including the zero padding past the key's width. If the two ever drift apart, the prefix order and the tie-break order would disagree. I want that packing to live in one place so both paths are guaranteed to order keys identically.

Today, ValueOrder fills each value's order key of `width` bytes into `bytes` and then builds a `prefix` inline. It shifts in bytes 0..7 and uses 0 for any byte at or past `width`. It stores that prefix with the index in `keyed` before `radixSortByKey`. Later, sortTiedRun handles runs whose earlier words tie. It recomputes the word for bytes AWord*8..AWord*8+7 with its own copy of the same loop, again padding with 0, and writes it into Key before `std::sort` with `keyedLess`. The first word is the AWord = 0 case of the second, but written twice.

I'll pull this into a small helper, keyWord, that takes the key pointer, the width and the word index and returns the packed value. ValueOrder calls it with word 0, and sortTiedRun calls it for each item's key found by Pos. I could instead have ValueOrder call sortTiedRun for the first word, but that function sorts and recurses rather than only computing a key. It also works on `TKeyedPos` by Pos, while ValueOrder fills `keyed` inside a parallel range loop. A pure helper fits both without changing control flow.

The behaviour must stay byte-for-byte the same. Bytes are shifted in big-endian so integer order matches lexicographic byte order. Bytes past AWidth count as 0, which matters for widths that are not a multiple of eight and for widths under eight. The early return in sortTiedRun when AWord*8 >= AWidth stays. A test should sort keys of short widths, including width under 8, width 9, and widths tying in the first word but not the second. It should check the result against a plain lexicographic comparison and check that fully tied keys keep their order.